Writing many short strings through the TextOut buffer costs a variable-length copy call each time, which dominates when output is mostly short tokens. Callers that know their source has extra readable bytes past the text should have a cheaper path for short writes. The bytes written must stay the same.

Today TextOut takes text through its string_view insertion, which probably ends in a memcpy of exactly n bytes. For tiny strings that call costs more than the copy. The single-character operator shows the pattern: check capacity with used_ and size_, then write into buf_ directly. I want the same for short runs. If the caller promises that kPadded bytes (32) are readable at p, I can always copy a fixed 32 bytes, which the compiler can inline, and then advance used_ by only n. The bytes past n are later overwritten or never flushed.

The copy is only allowed when n is at most kPadded and the buffer has at least kPadded free bytes, because the 32-byte write must not run past size_. Otherwise the method falls back to the string_view path, which handles draining. n of zero still copies 32 bytes and advances by nothing, which is fine. I add <cstring> for memcpy. Callers must actually guarantee the padding. That contract lives in the comment and still needs a look at each caller. A test should write strings near and at the 32-byte limit, over it, and with the buffer almost full, and check that the output matches plain insertion byte for byte.